The configuration access class is addressed by a file name on every read and write call, and an empty name means "whichever file the last call named". Callers therefore carry the path around, pass it on the first call of a sequence and "" afterwards, and get wrong results if the order changes. A write failure also comes back as a bare false with no explanation. Each access object should stand for exactly one file, fixed when it is created, and a failed write should report why it failed.

Today ConfigAccess is built with no file. Every readIniString and writeIniString goes through fileFor, which stores a non-empty name in m_lastIniFile and rebuilds the IniFile whenever that name differs from the cached one. Callers rely on this quietly. EntryStore passes m_configFilePath on the name reads and "" on the rest. saveBorderStripOptions names the file only on its first write. If a call with "" runs first, or another caller switches files in between, reads go to the wrong file, and the empty-name rule has to be explained in the header. ReadScope also has to check that m_file exists, and fileFor has to copy the consistent-read state onto a rebuilt file.

I will have the constructor take the file name and create the IniFile right away. I will drop fileFor and m_lastIniFile and add a fileName() accessor in place of lastIniFile(). Because m_file can no longer be null, ReadScope can drop its null checks. I am not keeping the file parameter as an optional override, because that would keep the old guessing alive. writeIniString will return text::Result, with a failure message naming the section, key and file. writeCount still counts only successful writes.

Every caller has to change. EntryStore drops its own path member and asks the config for it. The option loaders and savers lose their fileName parameter. SortNames becomes a bool, saved as "1" or "0". Anything that constructed ConfigAccess with no arguments or read lastIniFile needs a look too. Tests should check that reads and writes hit the file given to the constructor, that a value containing a line break fails with the message and leaves the file unchanged, and that writeCount does not increase on a failed write.